Rebuilding a month's timesheet can fail in two ways today. If rows written by other clients make one day's total larger than an integer cell can hold, the whole rebuild aborts and the month cannot be rebuilt at all. If another client is already rebuilding the same month, this client just blocks or fails on its lock timeout, and the user gets no hint why. The rebuild should still finish when a day's total is too large. It should also wait for the other client, with a visible note saying what it is waiting for.

Today `daySums` emits a bare `sum(value) filter (where extract(day from date)=d)` for each day 1 to 31. The result goes into integer day cells, probably through the insert statements that use it. A sum beyond the integer range raises an error on the server, and the month stays unrebuildable as long as those foreign rows exist. I can't stop other clients from writing such rows, so I clamp each day's sum to 2147483647 and -2147483648 with a `case` expression. The comment should say the server sums each day once, so the repeated expression doesn't mean repeated work. Clamping both ends matters because negative values can overflow too.

The lock is the other problem. `kLockMonth` is a blocking `pg_advisory_xact_lock`, and the session's lock timeout, applied in `applyTimeouts`, can cut the wait short while another client is legitimately rebuilding. I add a `pg_try_advisory_xact_lock` variant that returns `locked`. When it comes back false, the rebuild can tell the window through the progress callback, which the windows show on the progress bar. Then it takes the blocking lock under a longer wait. That wait comes from `set_config('lock_timeout', :ms, true)`, which is transaction-local, so it is undone at commit or rollback and the session timeout comes back by itself. The milliseconds go in as text because `set_config` takes text. Both new statements also go into the `all()` list, which probably feeds statement checks.

Tests should pin down several things. A day summing above the upper bound is stored as 2147483647, and one below the lower bound as -2147483648. Normal sums are unchanged, and an empty day stays empty. The try-lock reports false while a second session holds the month lock. After the transaction, `lock_timeout` is back at the session value.